The chart module's free functions use PascalCase names: RenderChart, ReleaseChart, PaletteColour, ChartSetOf, and the date helpers ParseChartDate, ToQtDateFormat and DateTicks. Elsewhere in the project, free functions are being brought to a lower camel case style that matches the file-local helpers such as placeLegend and setUpXAxis. The chart code should follow the same convention so its names read consistently and member functions stand apart from free ones. Behaviour must not change at all. Every caller in the chart component and the tests has to keep compiling.

The chart module's public free functions use PascalCase, but the helpers in the same file's anonymous namespace use lower camel case: placeLegend, setUpXAxis, textTicker, collectSeries, draw. The declarations in the header carry the PascalCase names too. Other parts of the project appear to be moving free functions to lower camel case, with docview's control-id setter and the chart settings read/write functions among them. The style is inconsistent, and that is the whole problem. Nothing about rendering, the palette lookup or legend placement is wrong.

The plan is a pure rename. RenderChart becomes renderChart, ReleaseChart becomes releaseChart, PaletteColour becomes paletteColour and ChartSetOf becomes chartSetOf, in both the definitions and the header declarations. The date helpers DateTicks, ParseChartDate and ToQtDateFormat get the same treatment in their header and source. setUpXAxis calls DateTicks, so that call changes too. Inside renderChart, both draw calls go through paletteColour. Function bodies stay exactly as they are: the palette's wrap-around modulo, the kSetProperty lookup that returns -1 when the property is missing, and the legend being put back before deletion. I'm not adding deprecated aliases under the old names. The functions live in the chart namespace and have few callers, so renaming every call site at once is cleaner than carrying shims.

The callers outside this file need updating. ChartComponent's destructor, its Draw and its legend click handler call releaseChart, renderChart and chartSetOf. The deep-percolation and water-table chart tests use chart::paletteColour when counting pixels. ChartComponent calls RenderChart without a namespace prefix, which probably works through a using-declaration or through being inside the namespace. I still need to check that lookup resolves the new name the same way. I also need to grep the whole project for the old spellings, including any remaining date-helper calls, because a missed one fails to compile rather than failing silently.

No new test is needed. The existing chart image tests already pin down palette colours, the legend toggle and axis behaviour. The check is that everything compiles and these tests pass unchanged.